Completing a PM service from the work order can record the service on the wrong vehicle. If the vehicle can be read once but not on a second lookup, the vehicle window keeps showing a different vehicle and the service goes there. The service must always go to the vehicle that was checked.

Today cmdCompletePmService_Click reads the vehicle for `key` with readVehicleOnFile and returns unless it is Found. It then calls cmdEditEquipment_Click to reload the vehicle window. That handler reads the vehicle a second time, from txtEquipmentRecordNumber.text(), and on failure simply returns. After that, platform::form<frmEquipment>() gives back whatever the window already held, and completePmService runs on it. The record we already validated is thrown away and a second, fallible read decides which vehicle gets the service.

I'll split the part of cmdEditEquipment_Click after its read into a member that takes a VehicleRecord. That member hides lblDaysLeft, calls loadVehicle and showModeless, and returns the form. Edit Vehicle calls it with its own record, and the PM path passes `*record` from its single read, so there is no second lookup. A guard on the second read's result would also be possible, but it keeps two reads that can disagree. The header needs forward declarations of frmEquipment and qm::VehicleRecord plus the new declaration. The typedOver save and restore stays as it is. A test should pin that the service lands on the vehicle first read, even when a re-read would fail, and that Edit Vehicle still shows the window the same way.